The unit grid is a plain text table addressed by bare integer column numbers, kept in sync with a loose enum that lives in the session header. Any int can be passed as a column, and column reads are scattered and easy to get wrong. The grid's columns should be typed and grid-specific, so that callers, including this rating-spread test, name columns rather than numbers.

Right now Session holds a generic TextTable built with kGridColumns, 5 and 32, and the column names are an unscoped GridColumn enum that converts silently to int. This test fills side cells with setCell(kColSide, r, "0") and tallies rolled experience from cell(kColExp, r). Nothing stops a stray integer from landing in those calls. Saving also has separate helpers that read units and leaders back from the grid, and the sectioned and V1.0 save paths call them in opposite orders.

I'm moving the grid behind a dedicated unit-grid table whose cell and setCell take a scoped GridColumn. Code that talks to the Qt model converts explicitly with indexOf. Every caller then has to name GridColumn::kSide, GridColumn::kExp and so on. That includes this test, the main-form and undo tests, and the benchmarks. Here only the spelling changes. With 40000 rows, side set to "0" on every row, seed 2024 and the same roll fields, the observed frequencies still have to match rowSpread's spread. The test stays a check that the column rename does not change the roll behaviour.